Today every caller of the kept-open TCP client starts an exchange itself, by sending on an open link or opening and then sending, and only afterwards hands the context over so a stop can be watched. A stop raised in that gap does not prevent the request from going out. I want starting and running an exchange or a connect to be one call that honours the stop from the very start.

Right now `run_exchange` only runs `context` until `in_exchange()` is false, and the `exchange_stop::watch` is set up inside it. The first step (`send_message`, `open_connection_and_send_message` or `open_connection`) is queued by the caller before that point. So a stop raised earlier is only seen once bytes may already be queued. `open_kept_open_link` works around this with its own `stop->raised()` check. The other callers, `link_exchange::kept_open`, the benchmark and the test fixture, each repeat the same is_open branch. I'll fold the start into the run. A private template `run` takes a start callable and calls it only when the context has not been stopped once the watch is in place, probably because the watch stops the context when the stop is raised. `run_exchange` then takes the `link_request`, and a new `run_connect` covers `open_connection`. The rest of the stop path is unchanged: close the link and drain the aborted steps.

Callers simplify, and the manual raised check goes away. The LinkLog test sends on a closed link on purpose and only needs to drain, so it switches to `context.run()`. Tests should check that a stop raised before the call sends nothing, returns false and leaves no step queued.